Redirects are followed by libcurl, so the engine cannot decide which header fields reach another origin, and a redirect's body shows up in the sink and its progress. The idle limit uses libcurl's low-speed check. That check averages over whole seconds, so a fractional limit is rounded up, a slow trickle can fail, and an upload can pass. Nothing bounds a whole request. Oversized response headers fail with an unclear error. Session fields that share a name collapse to one. Redirects, time limits and header-size failures should behave and report exactly as the session settings describe.

Right now setupEasy turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 16, so libcurl walks the redirect chain on its own. onWrite hands every body chunk to the sink, including the bodies of 3xx responses. onProgress reports totals that mix those in too. The idle limit becomes CURLOPT_CONNECTTIMEOUT_MS plus LOW_SPEED_LIMIT of 1 byte over LOW_SPEED_TIME. That time is the limit rounded up to whole seconds with a floor of 1, so 0.3 s turns into 1 s. Being an average, it also treats a slow trickle and a one-way upload differently from "no byte moved". Nothing bounds the whole transfer.

I'll follow redirects in the engine itself. I'll add a CURLOPT_HEADERFUNCTION that parses the status line, notes a Location field and the blank line ending the fields, and then marks the response as redirecting when the status is 301, 302, 303, 307 or 308. While redirecting, onWrite swallows bytes and onProgress reports nothing. When the multi says the handle finished with CURLE_OK and it was redirecting, I don't complete it. Instead I call follow, which reads CURLINFO_REDIRECT_URL, counts redirects against kMaxRedirects (16, as before) and rejects an unparsable Location or a non-http(s) scheme with distinct TransportError codes. It then removes the handle, adjusts method and fields, resets the per-response state, and adds the same handle back.

There are two method rules. A 303 becomes GET, and so does a 301 or 302 after a POST, but HEAD stays HEAD. Switching to GET drops the body and Content-Type. For fields, I compare scheme, host and explicit port (443/80 by default) against the first URL. If the origin differs and headersStayWithOrigin is set, every field goes; otherwise only Authorization and Cookie. Applying the method and headers therefore has to be split out of setupEasy into applyMethod and applyHeaders. Those rebuild the slist and, for a GET after a redirect, clear POSTFIELDS and CUSTOMREQUEST.

For time limits I'll give each Transfer its own steady_timer rather than lean on libcurl. The idle clock starts in the PREREQFUNCTION callback, once a connection exists. It restarts whenever the header callback fires or the received+sent byte count changes in onProgress. It stops while paused, and pause handling must set paused and watchingIdle and reset lastActivity on resume. The total limit counts from start, so it includes queueing, redirects and pauses. armLimit only re-arms when the new due time is sooner; limitDue checks both limits and re-arms otherwise. Since a total timeout can fire before a queued transfer ever got a handle, responseOf must tolerate a null easy. fail() ends a live transfer from outside libcurl callbacks only. CONNECTTIMEOUT_MS stays for the connect phase.

Header size: libcurl caps a single field at CURL_MAX_HTTP_HEADER and reports CURLE_OUT_OF_MEMORY. I treat that code, seen after a status line but before the fields ended, as responseHeadersTooLarge. I also cap the total at 300 KiB in onHeader myself, returning 0 and flagging it, so failureOf can say which case it was.

Elsewhere, TransferSetup needs totalTimeout and headersStayWithOrigin, and the session configuration exposes them. The error phrase table needs the new code. Request::startTask should test the request's own fields, not the growing merged list, so repeated session fields all go. Tests should check the two header-limit messages, that 250 KiB of fields still works, that repeated session fields arrive in order while a request's own field replaces them, and probably that redirect bodies stay out and cross-origin redirects drop fields.